The host code that builds JTAG cable frames keeps its own private copies of the command letters, the shift flag bits and the run-length coding constants. The device-side executor that decodes those frames keeps a second, separately named set. Nothing ties the two together, so a change to a letter, a flag bit or the run coding on one side can silently break the other. The host sender should take these protocol bytes from the one shared definition both sides use. The bytes on the wire must stay exactly as they are today.

The host sender builds every frame from file-local constants. The command letters are kCmdLevels 'B', kCmdShift 'S', kCmdRead 'R', kCmdWait 'T' and kCmdEnd 'F'. The shift flags are kFlagCompare 0x01, kFlagMasked 0x02 and kFlagExit 0x04, and kSlotCarriedFlag maps cache slots to 0x08, 0x00, 0x10 and 0x20. The run-length coder uses kMinRun = 4 and kRunCodeBit = 0x80. The executor that decodes these frames defines the same values again under other names (kShiftCommand, kCarriesTdi, kRunBase and so on). They agree today only because someone typed the same numbers twice.

The fix is to have both sides use one set of names from the shared protocol header, which already holds JtagPort and kMaxChunkBits. I'm adding a CableCommand enum, a ShiftFlag enum, kMaxLevels, kRunCodeBit and kMinRun there, and switching the include from the old boot protocol header to it. In this file I delete the local constants. ShiftBitsequenz then sets ShiftCompare, ShiftMasked and ShiftExit. It writes CableShift into payload[0], and kSlotCarriedFlag is built from ShiftCarriesTdi, 0x00, ShiftCarriesExpected and ShiftCarriesMask. ReadTdoBitsequenz sends CableRead and checks answer[2] against it. WaitUsec sends CableWait, SendJtagEnd sends CableEnd, and levelBuffer starts with CableLevels. The run coder further down this file still refers to kMinRun and kRunCodeBit, and it now gets them from the header. Those two must keep exactly their current types and values.

I could leave the host constants in place and only re-point them at the shared values, for example `constexpr uint8_t kCmdShift = CableShift;`. That keeps two spellings for one thing and invites the drift this change is meant to stop. Using the shared names directly is cleaner. Unscoped enums with uint8_t as the underlying type convert implicitly to uint8_t, so the payload arrays, the flags byte and the comparison against answer[2] need no casts. Slot 1 stays 0x00 because no flag belongs to it.

The main risk is a value that changes in the move. Every letter and flag bit in the new enums has to match the old literals exactly. kMinRun has to stay 4, and a size_t as it was here, because it is compared against byte counts. On the device side kMaxLiteral and kMaxRun both become kMaxChunkBytes, which is 512 / 8 = 64, the same as the old 0x40 and 64. The device's run-code range check becomes kRunCodeBit + kMinRun through kRunCodeBit + kMaxRun, the same bounds as before. The device's kMinRun was a uint8_t and the shared one is a size_t, so the mixed arithmetic in that comparison deserves a quick check. It should still produce 0x84 through 0xC0.

Other files change with this one. The executor drops its own copies, and its IsLevelByte uses PortTms and PortTck. The command link source and the other user of the old header both switch their include. Anything else that included the old header or used its names probably needs the same treatment, so I'll search for the old header name before I finish.

Tests should pin the wire bytes, not the names. For each frame type I want the exact bytes the host produces: a 'B' level frame, an 'S' frame, the 'R' request, the 'T' frame with its four big-endian bytes, and the 'F' frame. The 'S' cases should combine compare, masked and exit with each carried slot. A round trip through the host encoder into JtagExecutor should still return ack. The run-length cases should cover runs of 3, 4 and 64 bytes, so the literal/run boundary and the slot-size maximum stay where they are.